The rental-equipment contract window has two behaviours that nothing checks today. In the linked-contracts grid, the button on the complement column should let the user pick another contract and store its code as the complement. On the equipment tab, the "view justification" link should show the entry justification saved for the current item, not some other record. Both need regression tests so a later change cannot silently break them.

The existing test LinkedContractsFollowTheLinkKind only checks how the linked-contracts grid is laid out: ACCODIGOCOMPLEMENTO and CLNOMECOMPLEMENTO as the first two columns, and a grid that is not read-only. It never presses the column's button. That button is meant to open the contract search (kind 68). So I extend the test. I switch to tsContratosVinculados, check that dmTecContrato->quContratoVin is active, and insert a row. Then I queue a search answer of ACCODIGO 706, select column 0 and call editButtonClick. The complement field should read 706, and no dialog should be left pending. That last check shows the search was actually consumed, not just queued and ignored.

The justification link needs its own test, because the risk lies in how the record is keyed. I set up contract 801 with item 5 (P0004) and insert an AUGC70OB row with OBCODIGO '801J', OBID 'U' and OBSEQUENCIA 5. That is probably the contract code with a J suffix, and the item number as the sequence. Then I load the contract, go to tsEquipamentos and click laVisualizarJustificativa. I intercept the fmObservacao modal and capture its caption and dbmeObservacao text. I expect the caption "Justificativa Entrada Equipamento" and the text "Voltou com avaria". If the lookup used the wrong key, the memo would come up empty and the test would catch it.

I drive both paths through the real UI entry points, the grid button and a mouse click, rather than calling the data module directly. What matters is the wiring between the widget and the query. The rental-contract window test gets the same kind of button-driven check for its accessory search.